The preset tree takes folder and file names that it cannot handle well. A blank or space-padded folder name, a name holding a backslash (Windows reads it as a separator, so the preset never comes back from a backup), names starting with "~" or being "." or "..", and files placed directly in Expansions can all get in through create, rename, import, save or restore. When a name is refused, the caller learns only "false", not why. Every path, including `sombrel-host presets`, should follow one rule, trim typed names and explain each refusal. Names that are not valid UTF-8 should be listed and left alone.

Today the folder rule is thin. isUsableFolderName only keeps out "Root", which backups use for the presets lying in the root itself. checkListedFolder only asks whether the listed folder a path would make or fill is usable. createFolder and renameFolder return a bare bool with nothing to say why. Listing goes through a local sortedChildren helper that calls findChildFiles with a pattern and sorts by full path ignoring case. That helper trusts whatever the file system hands back, including names the rest of the code cannot round-trip.

I want one function, checkFolderName, that returns the reason or an empty string. It refuses blank names, any slash or backslash, a leading "~", "." and "..", and "Root". isUsableFolderName then becomes just "checkFolderName is empty", so the two cannot drift. checkListedFolder builds on it: it refuses a backslash in any name along the path, runs the listed folder through checkFolderName, and refuses a file lying directly in "Expansions", which the list shows only the packs of. That last refusal points the user to install-expansion. I could patch each operation on its own, but the comment already claims "the one rule", so a single reason-returning check is the honest fix. createFolder and renameFolder get an optional problem out-parameter, matching importPresetFile, so existing callers still compile.

Typed names are trimmed first, because the browser trims what it is typed. A private makeFolderKey keeps an existing folder's key exactly as it is, so a folder already on disk with odd spacing still resolves. For a folder still to be made, it trims the names. importPresetFile and savePreset with a new folder key then make the folder as createFolder would. For listing, I replace sortedChildren with a member listShownChildren that returns ListedChild entries from a separate folder-listing unit, plus a skip hook that records why a child is passed over. I make it a member so that skipping can be reported, and so that names which are not UTF-8 are listed and left alone rather than mangled. The header needs a forward declaration of vosk::ListedChild and <vector>.

Tests should pin a table of paths against checkListedFolder. "User/Deep/x.xml", "x.xml" and "Expansions/" pass. Paths with a blank folder name are refused, and so are backslashes in a folder or file name, "Root/x.xml", "Expansions/x.xml" and "~x/x.xml". Through the manager, createFolder("   ") must fail with the blank-name reason. createFolder("  Mine  ") must make "Mine". Renaming to "Expansions" must mention install-expansion. savePreset into " Other " must land in "Other", and a save into " " must fail without making anything. A command-line test should drive `sombrel-host presets` end to end. It should check exit codes and messages, and check that every existing preset is left byte for byte as it was.